The download list's wording lives in two places. The Windows dialogs read their own Windows-only set of texts, while the Qt build reads another. The copies already disagree: the Windows action table spells its labels out inline, and the Qt add dialog trims the ellipsis from its title by hand. The labels should come from one shared set so both front ends say the same thing. The "import from file" picker also offers only text files, so a list of links saved under another extension cannot be chosen. Both pickers should also offer all files.

Today the Windows list dialogs include "win32/list_window_texts.h" and draw every caption from `list_text`. That includes `kAddTitle` and `kSettingsTitle` for the dialog titles, `kImport` for both the import button and the file dialog's title, `kPickFolder` for the folder browser, `kFolderLabel` and `kSongsAtOnceLabel` for the settings labels, and `kAdd`, `kOk` and `kCancel` for the buttons. The Qt dialogs already use `list_window` from "download_list/list_window_texts.h". So the same window is described twice, and the two copies can drift. The menu and action labels show the same duplication: the action table holds its own literal strings.

I am moving this file onto `list_window` and dropping the include of the Windows copy. Most captions map one to one. The import button and the file dialog title both become `kImportFile`. The folder browser title and the settings label both become `kFolder`, so the browser now uses the label's word instead of a separate prompt. The add dialog's OK button uses `kAddButton` rather than `kAdd`, because `kAdd` is now the menu label. The Qt side had to strip an ellipsis from it, so it carries one.

For the dialog titles I am not adding more title constants. I am deriving them with `list_window::DialogTitle` from the action labels `kAdd` and `kSettings`. The Qt add dialog will call the same function in place of its hand-written `remove(u'…')`. A dialog's title then cannot diverge from the menu item that opens it, and the rule for trimming lives in one place.

The file picker's filter currently gets built by hand as one name and "*.txt" with NULs appended. I am turning it into a loop over name and pattern pairs: `kTextFiles` with "*.txt", then `kAllFiles` with "*.*". Each pass appends the converted name, a NUL, the pattern and a NUL. OPENFILENAMEW wants the list to end with an extra empty string. The std::wstring's own terminator after the last appended NUL supplies it, so I won't add a third NUL. The comment says this so nobody "fixes" it later. The remaining setup should still point the dialog at this buffer through `c_str()`, and I need to confirm that. Text files stay first, so they remain the default choice. The Qt picker gets the matching second entry joined with ";;".

This file is not the only user of the old names. The main window's popup menu builds "add to list" and "show list" items from `list_text`, and will need the shared labels with their Ctrl+D and Ctrl+L shortcuts appended. The list window uses `list_text` for its title and column headers. The quit question uses a `list_text` format string. The action table should refer to the shared labels instead of literals. The Windows header can go only once nothing includes it any more, and that needs a project-wide search. `<utility>` comes in for `std::pair`.

A test should pin down the exact filter buffer: two name/pattern pairs in order, followed by the terminating empty string. It should also check that `DialogTitle` of `kAdd` and of `kSettings` drops the trailing ellipsis and nothing else. Because the shared texts are platform-neutral, the title check can run without Windows, and it covers the Qt title too.